Two tests cover the named mutex that lives as a lock file under `.named` in the image. One checks that a lock held by another program is reported as already existing. The other checks that links at `.named` or at a lock file are never followed. They should be a single test stating that the named mutex is a lock file inside the image, with one comment describing the whole contract.

At present `NamedMutexHeldByAnotherProgramReportsExisting` creates `.named` and holds an flock on `.named/RURodera` through `LockHolder`. It then calls `CreateNamedMutex`, checks on another thread that the last error is thread-local, and expects `kErrorAlreadyExists`. A second test, `NamedMutexNeverThroughALinkNorOutside`, runs a table of link cases against a directory `outside` under `base_`. Both describe one fact: the mutex is exactly a lock file inside the image, and it is found only there. I want one test, `NamedMutexIsALockFileInsideTheImage`. The link cases go after the existing-lock check, in the same body. The two comments become one: the first comment is extended with the sentence about links, and the second test's header and comment are dropped.

I keep the order unchanged. The held-lock check closes `seen` before the link cases begin, so its handle cannot leak into them. I should still check whether the link cases recreate or replace `.named` while the `loader` LockHolder is still alive. Sharing one fixture instance could make earlier state affect them, so that needs a look. The test itself still has to pin down all the earlier facts. A held lock reports already-existing, and the last error stays per thread. A link is never followed, nothing appears where the link points, and a lock held outside is not taken for the mutex's.